When a transfer file comes in Windows-1250 or CP852, some signs in the upper half of the page have no counterpart in ISO-8859-2, the encoding the bank's file uses. Examples are Windows-1250's « » © ® ± ¶ µ ¦ ¬ · and the non-breaking space, and CP852's « » and box-drawing lines. These bytes pass through unchanged, and the bank then reads them as unrelated letters such as Ž, Ť, ť, Š, ą or ś. A name like "Firma® «Dom»" reaches the bank with wrong letters in it. Such signs should arrive as blanks. They must never become a quote or a digit, which could cut a field or slip a false value through.

In Przebieg::ustawStrone the naIso table maps each byte of the source page to ISO-8859-2. For pages 1 to 3 other than kISO88592 it uses the page's whole table, cala. That catches letters beyond the Polish ones, such as CP852's ř á ý or Windows-1250's Ľ ľ, which would otherwise land on other ISO-8859-2 letters. The value it finds, l, is taken only when l is at least 0xA0 or is an ASCII letter. Otherwise c keeps what it had. The comment says plainly that signs are left as they are, so a sign byte goes out raw.

That raw byte is the fault. A Windows-1250 © or ® sits at a position where ISO-8859-2 has a letter, so the bank reads a letter. CP852's « » │ ■ fall on the bytes of Ž Ż ł ţ in ISO-8859-2. The fix goes in the branch that already rejects the lookup: when the page's table gives neither an upper-half character nor a letter, c becomes a space. Pages 1 to 3 other than kISO88592 still take the cala path, and ISO-8859-2 itself stays out of it. I'll also rewrite the comment so it says these signs become blanks and that 0x80-0x9F are still left to the cleaning of texts.

I choose a blank rather than some look-alike for a reason the comment already gives: a sign turned into a quote or a digit here would cut or pass a field. A blank can do neither. I'd rather not drop the byte either. A blank probably keeps lengths and column positions as the reader expects them, and the later text cleaning already seems to handle runs of blanks. The test expectations show leading and trailing blanks vanishing ("«Krzak» ©" comes out as "Krzak"), and something later probably does that trimming. I won't add a second set of rules for signs. The rejected branch already tells me the page's table gave nothing usable, and that is enough.

There are edge cases. The non-breaking space in Windows-1250 has to come out as a plain space; "Polna" NBSP "1" should read "Polna 1". Letters must keep working next to the signs: in "Płatność ±5" the ł, ś and ć still become their ISO-8859-2 bytes while ± becomes a blank. The 0x80-0x9F range isn't my concern here, because the comment hands it to the cleaning of texts. The XML reader gives Windows-1250 whatever the file's encoding, so XML input follows the same path and should behave the same way.

Only the branch and its comment change in the code. The tests in WbudowanyPrzebieg need new cases, and I want them to cover all three readers. The first is an ASCII export in Windows-1250 that carries ® « » © ± ¶ µ ¦ ¬ ·, a non-breaking space, and real Polish letters, with the blanks showing up in the name, the street and the title. The second is an ASCII export in CP852 with « » │ ■ around words and an ł in the title. The third is an NB0 export where « » and © sit inside quoted fields. Each should show that the field still ends where it should. The fourth is a UTF-8 XML file with ® « » ± ©.

The expected records should pin down the exact number of blanks. "Firma® «Dom» ©2024" should give "Firma   Dom   2024": one blank for each sign plus the spaces that were already there. That count shows each sign became exactly one space and not a letter, a quote or nothing. The same records should confirm the Polish letters around the signs, like \xB3 for ł and \xA3\xF3\x64\xBC for Łódź, so the fix can't quietly break the letter mapping.